When serve runs for a long time, its log never says whether the modem still has signal or is still registered on the network. A silent log cannot tell a healthy quiet phone from one that has dropped off the network. Serve should log signal and registration at the start, then at a user-chosen interval, with the choice to log them only at the start.

Serve's command-line options already cover the keep flag, the receive hook, part and hook timeouts, tries and the retry back-off. None of them controls any periodic status line, so a long-running serve gives no sign of link health. I am adding a `--health-every S` option that only serve accepts, with 3600 seconds as the default. `ParseSeconds` rejects anything outside 1 to 86400, but I also want 0 to mean "log once at the start". So I handle "0" separately, pass other values through `ParseSeconds`, and report the full range in my own message instead of reusing its 1-to-86400 text.

The tests in this file should pin four things. The default of 3600 must hold when the option is missing. Both 0 and 86400 must be accepted. A value of -1 must give the 0-to-86400 error. The option used on read must give the error saying it does not go with this command. Elsewhere, the usage text gains the option, and `CliOptions` gains `healthSeconds`. The serve loop probably also needs to pick up +CREG notices from unsolicited lines.